The PDF report's comparison table does not describe ported designs fully. A sixth-order bandpass shows only one port group, nothing says how long to cut a port, and the port and harmonic figures do not come from the same sizing the PORT tab uses. Some designs get a volume, fb or QL row they do not really have, and results the page could not determine print as 0. The title page is nearly empty, and long tables lose their column headings on the next page. The report should match the PORT tab and show a dash for every figure a design does not have.

Today enclosureRows builds one block of port rows from reportedPort. For a fourth-order bandpass that helper returns the front group and for every other type the main group, so a sixth-order bandpass, which has a port in each chamber, loses its front port entirely. The rows also carry only the stored shape, width, height, walls and count. Round size prints width_mm as the diameter, the harmonic row reads m.f2H, and there is no length at all. QL switches to QLFront for Bandpass4, which hides the front/rear split. Volume is printed for every type, including ones with no box. The result rows print f3, eta0 and the reference SPL as they are, so a design whose figures the page left at 0 shows a zero.

I want the report to cut the same tube the PORT tab shows, so I'll take the port from the port calculator and not work it out again here. mainPortGroup and frontPortGroup give the group, and computePortFigures, fed the chamber's volume and tuning, gives length, harmonic and whether the tube is too large. I'll turn reportedPort into a small struct carrying whether the group applies, the PortGroup and its PortFigures, and take a flag for front or main. The port rows become a factory, portRows(front), that produces the same six rows once unprefixed for the box or rear chamber and once prefixed "Front". That handles both bandpass types without special cases. hasMainPort covers Vented and Bandpass6, and the front group applies to any bandpass. A fourth-order bandpass then shows its port under the Front rows, and its main-port rows are dashes, since its rear chamber is sealed. QL and Front QL split the same way. hasBoxVolume keeps Volume for sealed, vented and bandpass, so other types, probably the infinite baffle, get a dash. The length row prints "Too large" when the figures say so, and a dash when nothing was computed. The public portSizeText(BoxModel) keeps its signature but now delegates to the main group.

For results, f3 and eta0 print only when positive, and the reference SPL is keyed on eta0, because it is derived from it and would otherwise show a meaningless value.

For layout, the current loop emits a page break before every pair of plots, including the first, so the title sits alone on page one. I'll put the legend and the first plot, or first two, right after the title. Then breaks come every two plots, counted from plotsOnFirstPage, clamped to 1 or 2. Whether two fit depends on the rendered height, which only the printing side knows. So I'll add an overload that takes the count, and keep the old signature defaulting to 2. The caller can probably lay the document out, check which page the second plot landed on, and rebuild with one if it was pushed over. The comparison gets its own page only when the remaining plots pair up evenly; a lone last plot shares its page with it. The image width comes from reportImageWidth_px rather than a hard-coded 1000.

In the tables, the header row goes into a thead so Qt repeats it when a table breaks across pages. Labels get white-space:nowrap so the long "Front port length (mm)" stays on one line and the model columns wrap instead. That changes the row markup from a bare td to a styled one, so any test regex matching rows has to allow attributes on the first cell.

Tests should pin, for each type alone, exactly which rows appear. Sealed shows none of the port rows. Vented with a round port shows the five port rows without Shared walls, and a slot adds them. A fourth-order bandpass shows only the Front port rows. A sixth-order bandpass shows both groups, and an infinite baffle has no Volume. A mix should show a row whenever one design has a value. The page-break placement for one or two plots on the first page deserves a check too.